In the IniDocument test file, the statement that parses the sample document in the SetValueKeepsEveryOtherLine test runs past the project's line-length limit. It should be wrapped to fit, so that the formatter passes on the test file.

The SetValueKeepsEveryOtherLine test builds its fixture in one statement. It declares an IniDocument and calls IniDocument::parse with a long literal holding a comment, a Graph section, a blank line and an Other section. That line is longer than the others in the file, so it probably exceeds the configured column limit. This is purely a layout problem, and the test's behaviour is fine.

I break the line after the equals sign and put the parse call on an indented continuation line, which is the usual way the formatter wraps a long initializer. I keep the string literal whole rather than splitting it into adjacent concatenated pieces. Splitting would hide the exact input the test relies on, and the newlines and the blank line between sections matter, because the test checks that setValue keeps every other line. Nothing else changes: the setValue calls and the assertions stay as they are, and the test should pass exactly as before.